Two copies of the bridge running at once can both pick the same panel and fight over it. Each panel should be used by one program at a time. A panel another program already holds should be skipped, or waited for if it is the configured one, and the settings list should mark it as in use.

The supervisor now keeps a lock on the panel it chooses for the whole run and lets it go when the run ends. Because of that, the GUI test fixture needs matching housekeeping. Today its SetUp makes a fresh temp directory and points CONFIG_FILE at it, but the panel locks would land in one shared place. Tests running side by side would then see each other's panels as in use and fail at random. A test that picked a panel and never released it would also leave its claim behind for the next test in the same process.

So in SetUp I point the lock folder at a "locks" directory under the per-test dir_. In TearDown I release any claim and reset the folder to std::nullopt. The release comes after the gui and HID guard are reset, so nothing is still holding the panel open when I do it. I keep this the same as the app fixture's teardown and the TORVANE_LOCK_DIR variable the bridge fixture passes to the child process. The settings test for the "In use" marking probably depends on this isolation as well.